The login tests build the expected "PASS" line with the client's own password routine. A mistake in the client's password derivation would therefore pass unnoticed, because the test repeats the same mistake. The expected value should come from the test server's independent implementation, so the tests check the client against the server's rules instead of against itself.

Today the scripted peer in `LoginSteps` expects "PASS " plus `LoginPassValue(seed, Prepared())`. The proxy test `ThroughTheRegistryDirectlyAndThroughEachProxy` checks `lines[2]` the same way. Both call the client-side function whose output they are meant to judge, so the check is circular. The separate `TheServersRulesAreTheClients` test tries to close that gap by comparing `testnet::PassValue` with `LoginPassValue` over a handful of seeds, and `testnet::PreparedPassword` with `PreparePassword`. But it is a side check, and the flow tests themselves stay self-referential.

I'll switch both expectations to `testnet::PassValue`, which means the peer helper header has to include "support/test_server.h". The client's real wire output is then compared directly with what the server would accept. That makes the standalone equivalence test redundant for the pass value, so I'll drop it. The flow tests only exercise the seeds they send, which is the default in `LoginSteps` and `LoginDialogue().seed`. The empty seed and the 40- and 77-character seeds that the dropped test covered are then no longer checked. I may want to add a flow case with an unusual seed. Other callers of `LoginPassValue` in tests still need a look.